The review benchmark reports how long it takes from pressing next to a painted window with the next document's source shown. PDF pages are drawn off the GUI thread after the text is shown, so that number does not include the time until the reviewer actually sees a drawn page. We want the benchmark to also report the median time from the next key to a painted window where the next document's page is drawn. That lets us track how quickly the page really appears, not only the text, and lets us catch regressions in background drawing.

Right now the Reviewing benchmark presses next, waits until the source is shown, calls s.painted(), and records the elapsed time in nexts. It also counts reviews whose source pane is not in the viewer state. "Shown" here means the text side is ready. For a PDF the page bitmap comes later, from work done off the GUI thread, so next_ms can look fine while the user is still staring at an empty page. I want a separate counter for that later moment, and next_ms should stay as it is.

I need a predicate for "a page is drawn". The viewer is reachable through screen.sourcePane()->viewer(), and I can dynamic_cast it to PdfSourceViewer. Its view() exposes pageCount() and bitmapSize(page), so a page counts as drawn once any page from 1 up to pageCount has a valid bitmap size. Waiting for every page would measure something users do not notice. If the viewer is not a PDF, or the pane is not in the viewer state (source unavailable), there is nothing to draw, so the predicate returns true. That records a sample right away instead of stalling. It does pull the median toward next_ms for non-PDF documents, which seems acceptable, because what they show is already drawn.

After the existing next measurement, I reuse the same step timer, so the new figure is measured from the key press and not from when the text appeared. I pump events with Session::events(1) until the predicate holds, with a 10'000 ms cap so a page that never gets drawn cannot hang the run. If it holds, I call s.painted() again and push the elapsed time into a new drawn vector. If the cap runs out, the sample is left out rather than recorded as 10 s. The loop also guards on `now` being non-null, the same way the surrounding code does. Because the wait happens inside the review loop, it uses up benchmark time and means fewer reviews fit in the duration. That is a deliberate trade for measuring what the user actually sees.

The result goes out as next_drawn_ms through median(drawn), which presumably returns something sensible when the vector is empty (I should check that). The header comment needs a paragraph explaining the new counter. The new includes for PdfSourceView.h and PdfSourceViewer.h are needed so the cast and the bitmap query compile. Whether bitmapSize returns an invalid QSize for pages that are not drawn yet is worth confirming in PdfSourceView.

To check it, I would run the benchmark on a library with PDFs and confirm that next_drawn_ms is at least next_ms and nonzero. On a text-only library it should come out roughly equal to next_ms.